The exact integer product kernel gets the same work from every SIMD target. Each row band takes at most two columns per block, and one leftover column goes through a single-column block. On AVX-512 hardware this wastes the wider register file, so the matrix products that weigh each pair run slower than they could. AVX-512 targets should cover more columns per block. Results must stay exactly the same.

Right now row_band walks the columns in steps of 2, calling block<kRows, 2>. If one column is left over it calls block<kRows, 1>. Each block keeps kRows × columns vector sums in registers, plus the loads that feed them. AVX-512 has 32 vector registers, so a 4 × 4 block of sums and their loads fits there. Narrower targets have fewer registers and should stay at 2 columns. I'll choose the width at compile time through HWY_TARGET, using 4 for HWY_AVX3 and HWY_AVX3_DL and 2 for every other target. Since Highway compiles this code once per target, each target gets its own constant.

With a width of 4, up to 3 columns can be left over. The remainder therefore needs a loop of single-column blocks, where today a single if is enough. I'll leave out a 2-column step for that tail because it costs little next to the main loop. Tests should run column counts that are not multiples of 4, such as 1, 3, 5 and 7, and check the int64 output against a plain exact product on both AVX-512 and other targets.